The officer-name drop-downs and the officer list always open with the fixed Chinese word "无" for "no officer", even now that the interface can be switched to another language. That first entry should follow the chosen interface language, and it should change when the user switches languages while the program is running.

Right now SetBuiltInNames builds the withNone_ model by putting a literal "无" in front of the built-in names. Every combo and list bound to WithNone() therefore shows Chinese no matter what language the user picks. Translating the string at that point would not be enough, because the names are loaded once at startup and the language can change later. So I'll keep the none text in a member that defaults to "无". SetBuiltInNames will use that member, and a new setter will update it. When the model already has rows, the setter rewrites only row 0, and only if the text there differs. I'd rather do that than rebuild the whole list, which would disturb the current selections in the bound combos.

The caller, probably the application's language switch, still has to pass in the translated word, and I need to check that. There are two edge cases. The language may be set before the names are loaded, in which case the member is all that matters. Or the names are already loaded, and then only row 0 changes. A test should cover both orders. It should also confirm that the built-in names that follow row 0, and the item indices, stay the same.